Import judges what is already in a report by its raw record lines, so a stretch I have since deleted or edited still counts as held. Re-importing it is then wrongly skipped as a duplicate. Import should judge against the report as it stands after edits and deletions. Each import should also become one step of the change history, marked with where it came from, so it can be followed and undone like any other change.

Right now ReadHeldStretches walks the folder through ReadFolderSummary and calls HeldStretches::Add for every summary entry that has an end. That summary reads plain record lines. Amendment lines are counted or handed off separately, so an edit or deletion never takes the old stretch back out of the held set. I'll switch the read to the record store's visitor: `found` adds the stretch, `takenBack` removes it. HeldStretches then needs a Remove alongside Add. Index keys stay unsorted until Seal, and a take-back may arrive in a different order from the stretch it cancels. So Remove only collects keys in a `removed` list, and Seal subtracts them with set_difference after sorting. That cancels exactly one copy per take-back, so two identical stretches with one deleted still leave one held. As with Add, Remove does nothing for a project the index doesn't number. Open stretches, those without an end, are ignored on both sides.

Writing also goes through the store now, so WriteImport takes an `origin` for its history step. It defaults to "window" so existing callers keep compiling. The planner's record callback now gets the line with its "\r\n" terminator. Tests should cover these cases: a deleted stretch imports again, and an edited stretch is held at its new times and not its old ones. One of two identical held stretches being taken back still blocks a duplicate. The import should land as a single history step carrying its origin. If the write fails, the report should be left as it was.